Every time a member of a decoded object stream is parsed, and every time its header is read, the code wraps the stream's decoded data in a new in-memory byte source. PDFs with large object streams can hold many members, so the same data gets wrapped again and again. The wrapping should happen once per cached object stream and be reused for every parse. Parsing results must not change.

Right now the file-local helper ViewOf takes the shared decoded string. It builds a fresh CMemoryByteSource over that string, then a CPdfFileStream over the source, then a length-limited CPdfEmbedStream over that. ParseHeader calls it once for the header range, and ParseMember calls it for each member range. The header and every member parse of the same ObjectStreamCache therefore each build their own byte-source object around identical bytes. The stream wrappers have to differ per call because their start and length differ, but the byte source does not.

So I'll have ViewOf take a shared_ptr<CByteSource>. ObjectStreamCache gets a private Source() accessor that creates the CMemoryByteSource lazily the first time it is asked for and stores it in a mutable source_ member. It has to be mutable because ParseMember is const. I'm building it lazily instead of in the constructor or in ParseHeader because I don't want to assume how the cache is filled. ParseHeader fills count and offsets but might not be the only way data gets set, and a cache that is never parsed never pays for the source. The header file needs a forward declaration of CByteSource plus the new member.

One thing to keep in mind is the const accessor mutating state. That is fine as long as a single cache isn't parsed from several threads at once, which I should confirm. memoryUse() does not count the source, and that is acceptable since it holds only a pointer to the data. A test should parse several members of one object stream, and the header, and check that the resulting objects match what they were before.